When a write to the ОРВИК ends without the device being started again, the log does not say what state the device was left in. A user who declines the start offer, presses STOP partway through, or hits a refused or unconfirmed command sees only the final result. They cannot tell that the device is now in STOP, or still in reprogramming and STOP, and so is no longer working as before. The log should always end with a line saying the mode the run left the device in, placed just before the closing result line, whatever ended the run.

Right now WriteRun takes the device through several modes without recording them. The stop step waits out kStopSettleMs and kStopConfirmMs, reads the status word and returns true only when the device reports stopped. writeConstants sends the reprogramming-enter command and waits kReprogEntryMs. On a write error it sends the cancel command. Otherwise it sends the leave command and checks that the status shows leftReprogramming. After that comes the optional verify and offerStart, where a confirmed kWorking state logs "приказ исполнен". end() then logs only the congratulation or the result text. Nothing records which of these steps actually took effect, so nothing can tell the user where the device stands when the run stops early.

The cause is that the mode is implicit in how far the run got, and there are many exits: early returns on a failed keep(), ctx_.stopped() checks after each pause, the cancel path, an unconfirmed leave, a declined or failed start. I could log a warning at each exit, but that scatters the same message over many branches, and a new early return would silently skip it. A user stop can also cut in at almost any pause. Instead I will keep one member, mode_, of a small enum with the values Untouched, Stopped, Reprogramming and Working. I set it at the points where the device is known to have changed. end() is the single place every run passes through, so it decides the line there, before the ok() branch. That puts the line ahead of "Поздравляю, все прошло удачно!" or the result text.

The transitions need care. Stopped is set only when the status read confirms stop and the user has not pressed STOP. Reprogramming is set as soon as the enter command returns run_code::kOk, before the pause and the stopped check. That way a STOP pressed during entry still reports reprogramming. After the cancel command I record Stopped. A confirmed leftReprogramming also records Stopped, and it is set before verify, so a failed verify still reports STOP. An exit that is sent but not confirmed leaves mode_ at Reprogramming. A confirmed working state records Working, which, like Untouched, produces no line. If the initial stop is never confirmed, nothing is claimed. Stopped prints "ОРВИК оставлен в режиме СТОП" and Reprogramming prints "ОРВИК оставлен в режиме репрограммации и СТОП".

Nothing outside this class should need to change beyond the tests. The existing failure table expects an exact sequence of log lines, so each failing case gains the new line just before its final result text. Cases for a refused reprogramming entry and a write failing in the middle expect the STOP line after "Отмена репрограммации". Cases for STOP pressed in the middle and an unconfirmed exit expect the reprogramming line. The exit-refused case and any others in that table probably need the same review.

The tests should pin the order, with the mode line immediately before the closing line, and the mode text for each path. The run where the user answers no to the start is a success that still leaves the device stopped. It should end with the STOP line followed by the congratulation, which I will check with the last two log lines. A run that starts the device again should end without any mode line.